The simulated HID bus cannot reproduce two situations that real Linux setups hit. One is a non-keyboard interface that this user is not permitted to open at all. The other is an interface whose vendor and product IDs cannot be read without opening it. Without them, the "no permission" handling in discovery and in `list`, and its udev hint, cannot be tested under `--simulate`.

Today `SimHidPlatform::PeekAttributes` resolves the path and builds attributes for any target it finds. In `Open`, a decoy can only fail with `OpenError::Other` (`FailsOpen`) or with `Busy` on a read/write open (`RefusesReadWrite`). No decoy ever reports `PermissionDenied`, and none makes a peek come back empty. I am giving `DecoyInterface` two flags, `PermissionDenied` and `HidesIds`, and honouring them here. A decoy with `PermissionDenied` fails every open with `PermissionDenied`, whatever the access. I check it after `FailsOpen` so the existing fault keeps its meaning. `HidesIds` makes `PeekAttributes` return nullopt. I guard it with `!target->IsKeyboard` first, because the keyboard target probably has no `Decoy` to dereference. I am not reusing `FailsAttributes`, since that probably models a failure after the interface is open, which is a different path.

The fault that turns these on, probably `no-permission`, still needs a look to confirm it sets them. The `list` test should pin a few things. The line "cannot be opened: no permission" must appear. The status must stay 0. The hint must name only the keyboard path, so a denied decoy never counts as a denied keyboard.